Under the Qt backend, drawing code has no proper place to paint on a window or a picture box. It can only get the raw window or control widget and must embed and size its own surface, and it has to redo this whenever the form is resized or a picture box border changes. I want a single drawing surface per window and per picture box. For a window it should fill the client area and sit beneath the controls. Each surface should be created on first use, follow resizes, and be dropped when its owner goes away. Without this, form graphics and picture boxes cannot be drawn correctly.

Today the Qt backend keeps maps from forms to their `WindowWidget`, from controls to widgets and actions, and from Qt objects back to owning controls. The header says drawing code embeds its surface in a picture box's widget, and `WindowOf` and `WidgetOf` hand out the raw widgets. That leaves each caller to create a child widget and size it. It also has to notice later geometry changes. The layout code sets `w->client` to the client size. The PictureBox sync only toggles the frame shape, and that changes the contents rect. A caller-owned child would not hear about either of these, so it would drift out of size.

I'll let the backend own the surfaces. It gets a `surfaces` map keyed by `const void*`, because both a `Form` and a `PictureBox` can be keys and they share no useful base here. The two accessors, `SurfaceOf(Form&)` and `SurfaceOf(PictureBox&)`, create the `draw::qt::SurfaceWidget` lazily as a child of the window's `client` or of the picture box's `QFrame`. They `lower()` it so controls added to the client stay on top, then show it. For a window the geometry is the whole client. For a picture box it is `contentsRect()`, so the border frame is not painted over. Both return nullptr when there is no backend or no view, which matches the header's promise that the result is null while the window is not shown. For the picture box I use `qobject_cast<QFrame*>` on `WidgetOf`, so an unexpected widget type also gives null instead of a bad cast.

Keeping the size right goes into the paths that already set geometry. Where the client is laid out from `ScaleWidth`/`ScaleHeight`, the window's surface gets (0,0,cw,ch). In the PictureBox sync, after `setFrameShape`, the surface is reset to the frame's new `contentsRect()`. That case needs braces now, because it declares a local.

Lifetime matters because the map holds raw pointers. The widgets themselves are Qt children, so Qt deletes them with their parent. I only need to drop the entries. `formUnloading` erases the form's key, `forget` erases the control's key, and `Uninstall` clears the map along with the others. Otherwise a later form or control at the same address could be handed a dangling surface.

A test should show that the window surface exists once the form is shown. A second call must return the same pointer. Its width must equal the scaled width in pixels (ScaleWidth over twips per pixel, rounded). It must be child index 0 of its parent, meaning lowest. And after `setClientSize` its width must follow the new size. The picture box border path should probably get a similar check later. This test calls `width()` and `parentWidget()` on the surface, so it will include the new draw header.